The tray tip for the next reminder is rebuilt whenever that reminder's time changes at all, even by seconds or milliseconds, though the tip only shows hours and minutes. It should be rebuilt only when the shown minute or the displayed time zone would change.

Today `ReminderTipWriter::tipFor` caches `m_text` and rebuilds it through `NextReminderTip` whenever `m_next != next`. The next reminder's time can shift by seconds between wakes while the text stays the same, so that comparison rebuilds the text for nothing. It is also probably too coarse in the other direction: `QDateTime` equality compares instants, so a change of UTC offset at the same instant would leave a stale clock reading. I will key the cache on the minute since the epoch instead. I floor it for negative milliseconds so times before 1970 do not share minute 0 with the next minute. I will also compare `offsetFromUtc()` and validity.

An invalid `next` maps to minute 0, so the validity check keeps it apart from a real epoch-minute time. I will add `m_nextMinute` to the class and reword its comment. A test should show that 14:05:00 and 14:05:59.999 give the same tip, and that a move forward to 14:06 or back to 14:05:30 updates it. It should also show that an invalid time gives the plain app tip, and that a later valid time brings the next-reminder tip back.